Long batch runs over TestFloat case files give no sign of how far along they are. A user with a multi-gigabyte case file cannot tell whether the run is nearly done or barely started. A progress display on another thread needs two things from the run: how many cases it has finished and how much of the input it has consumed. This must also work for the ordinary vector loop and for the parallel pool. It must not slow the run down, and a run started without a progress display must behave as it does today.

Today `TestFloatReader::Next` reads each line with `getline` into a fixed buffer. A line too long for the buffer has its tail skipped with `ignore`. The reader tracks the line number but keeps no byte count, and `RunTestFloat` keeps only the summary counts. I want a running byte offset in the reader, built from `gcount()` after the `getline` and again after the `ignore`. The skipped tail of an overlong line then counts too, and the offset tracks what was actually consumed, newline included. I prefer this to `tellg()`, because `tellg()` fails or gives nothing useful on standard input and pipes. Counting needs no seekable stream.

`RunTestFloat` gets an optional `BatchProgress*` that defaults to null, so existing callers are unaffected. After each case is read, it stores the vector count and the reader's offset with relaxed atomics. The display only needs an approximate, monotonic picture, and the run must never wait on it. The header needs the forward declaration and the offset accessor. The parallel pool and `RunOnFiles`, which fills in the total size, need the same parameter passed through. A test should check that the offset equals the input's length at end of file, including with an overlong line and a last line with no newline. It should also check that the progress counts match the summary.